The station gives no sense of who is listening. Listeners can't set a name or send a reaction, and the host doesn't see them. The station should own one shared audience of listener names and reactions, reachable from the server and the UI, so the room feels alive.

Today the station class exposes what it records and why the encoder fails, but nothing about the listeners beyond a count. The stream server is gaining a setAudience hook, fed before start(), that answers POST /react and /name and carries tags on streams and polls. It needs an Audience object that outlives no one it serves and that the station can also read. So the station should own it as a shared_ptr created with the station, const so it is never swapped, and hand it to the server when that is built. It should also offer a const accessor returning a reference for the UI.

I use a shared_ptr, not a unique_ptr like relay_ and recorder_, because the server holds its own copy and may still answer sessions after the station lets go. The test hooks now reach catchingUp_ through audience_ and emit its changed signal, so whatever used the station's own catchingUp_ needs a look. A test should pin that names get cleaned and reactions get limited.